The C++ sources do not follow one layout. Most function bodies open their brace on a line of its own, while structs, classes and lambdas keep it on the declaration line. Several lines also run well past the width the rest of the code keeps to, such as the GStreamer pipeline description and a few long calls. I want the shutter-sound code, the JPEG writer and its tests laid out in one consistent style that the formatter produces, so that later changes show only real edits. Behaviour must stay exactly as it is.

The shutter-sound code puts function braces on their own line everywhere: `SoundLink::notifyFinished`, `Playback::start` and `stop`, `onBusMessage`, `deleteData`, `startPlaying`, `stopPlaying`, `releaseAsync`, `makePipeline`, and every `ShutterSound` member. Types and lambdas, though, attach the brace. The JPEG writer (`onJpegError`, `compressRows`, `encode`, `encodeJpeg`, `encodeJpegChecked`, `writeFileAtomically`) and its test helpers and slots are laid out the same way. A few lines are also clearly too long: the queued `invokeMethod` in `notifyFinished`, the return in `Playback::start`, the `gst_parse_launch` pipeline string, and the `compressRows` call in `encode`.

There is nothing to fix in behaviour here. The problem is that the layout follows no rule a tool can apply, so any reformat mixes noise into real diffs. I want one rule: attach function braces like every other brace, keep lines to about a hundred columns, and let the formatter do it rather than fixing files by hand. The formatter settings probably need a look so that running it over the tree gives this result. I am not going to special-case function braces. Attaching them everywhere is the simpler rule and matches what types already do. A short template like `deleteData` then fits on one line with its `template <typename T>` head. The constructor with its initializer list also stays on one line, since it fits.

The only edit that touches a value is the pipeline description in `makePipeline`. I will split it into two adjacent string literals, which the compiler joins, so the text passed to `gst_parse_launch` must stay byte-for-byte the same. The break goes after "wavparse ! ", and the trailing space must stay on the first piece, or the elements run together and parsing fails. The wrapped `invokeMethod` keeps its lambda capture and `Qt::QueuedConnection` unchanged. The wrapped `return stopped || ...` keeps its short-circuit order, so a stopped playback still never calls `gst_element_set_state`.

The trailing comment on `Impl::id` is the other small case. It is aligned to the column of the comment on `current`. At that indent the line would pass the width limit, so I let the formatter drop the alignment and put a single space before the comment. The comment text stays the same, and so does the one on `current`.

Beyond these files, other sources in the project probably have the same brace style. They should go through the formatter in the same pass so the style is consistent everywhere. The test file's `SmallDisk` class gets the same treatment for its constructor and destructor, but its mount logic and its timeout value stay as they are. `QVERIFY` inside `writeFile` is untouched.

A reformat cannot be unit-tested on its own merits. What matters is that every existing test still passes with no change to its expectations. That includes the byte-for-byte comparison with cjpeg in `sameBytesAsCjpeg`, the empty and oversized picture cases, and the atomic-write and full-disk cases. For the sound code, the pipeline must still parse and play, which a quick run of `play` shows. The lasting check is that running the formatter again over the reformatted files changes nothing. That is worth wiring into the build's checks so the style cannot drift again.